Two problems with picture sizing in a page's image block. First, when a block's picture has been cleared but is still saved, switching the page back to a picture layout loses that picture's size: the panel snaps to the default frame size for the layout, so the user has to resize it again. Second, loading a smaller picture into a side layout leaves the panel at the old picture's width, so an empty strip sits beside the text. The saved size should survive layout changes, and the panel should follow the new picture in every picture layout.

SizeImagePanel only treats the block as loaded when Image1Tag is positive and b.v.picture is not null. A cleared block keeps Image1Tag at 1 while its picture is still saved, but the in-memory picture can be null. In that state the function counts the block as not loaded and overwrites PanelImage1Width and PanelImage1Height with the centre or side frame constants. When GXTag is set and GX/GY do not parse to positive numbers, it also writes 0 first, which throws away whatever size the model already had. That is why the size is lost.

I will make "loaded" depend on Image1Tag alone and only touch the picture when it is not null. Sizes typed into GX and GY still win. Without them, the code takes the picture's own size if a picture is in memory, and otherwise leaves the stored panel size alone. If the block is loaded but the stored size is not positive, it falls back to the picture's size when one exists. The layout's default frame size becomes a last resort, used when the block is not loaded or no positive size remains. This also covers a loaded block with no picture and no stored size, which would otherwise end up with a zero panel. Reordering the old branches would not fix this, because the null-picture test inside "loaded" is the cause.

In LoadImageIntoEditor, only the centre layout adjusts the panel today: it sets Panel6Height and calls centreImageFrame. The side layouts keep the old panel width. I will call fitPanelToFrame for every Panel6Tag of kLayoutCentre or higher, passing whether it is the centre layout. That probably covers the side layouts, but I still need to check the layout constants' ordering. I also need to confirm that fitPanelToFrame sets the height and centres the frame the same way the old centre branch did. Separately, sameFile is moving into the shared files helpers, so copyIntoFolder calls files::sameFile after a cheap equality test.

Tests should pin down five cases:
- A cleared block with a saved size keeps that size across a layout switch and back.
- Typed GX/GY override the picture's size.
- A block that is not loaded gets the frame default for its layout.
- A loaded block with no picture in memory and no positive stored size also gets the default.
- Loading a narrower picture in a side layout shrinks the panel to match.